The launcher's self-update trusts whatever launcher package is published. If that package names its executable somewhere other than where the running launcher lives, or does not mark it executable, an update can leave the bundle without a working launcher at the user's path. Restarts and shortcuts then break. The update should refuse such a package before anything is fetched or staged. Any failure up to the point where the new executable is in place should count as a failed update, and the launcher should carry on unchanged. If the updated executable then cannot be started, the previous one should be put back so that the user's path works again.

Today startSelfUpdate creates an installation manager, clears m_diskAccessFailed, and prepares staging only if a server configuration happens to exist. It never checks that the package's executable is the running executable. The header promises one of three signals and lets the markers' start transition raise std::runtime_error to the caller. So a malformed package can reach the swap, and an early error escapes rather than being reported as a failed update.

I want the running executable's path to be the launcher's identity. Before I create the manager or the staging directory, I check the server configuration. It must be initialized, list its relative executable path, and flag that file executable. Resolving the path inside the bundle must also give the running executable's canonical path, with no symbolic link on the way. A refusal gets logged, and updateFailed is queued rather than emitted at once. That way startSelfUpdate always ends from the event loop, with either updateDownloadFinishedAndRestartRequired or updateFailed. I replace the disk-access flag with m_concluded so that only one outcome is reported per update. A failUpdate helper logs the reason, removes the staging directory, and emits updateFailed once the run's own calls have returned. restorePreviousLauncher covers the case where the new executable will not start. It returns false if diskAccessFailed was emitted.

Staging needs matching changes: it refuses leftovers it cannot remove and names the target file when a copy fails. Tests should cover a package whose executable lies elsewhere, one that is unflagged, one reached through a symbolic link, and an unwritable staging directory. Each should end in updateFailed with the bundle untouched, and the restore path should bring the old binary back.